When sorting on heading clicks is turned off (Sort Lock), clicking a column heading in the grid does nothing useful. The click goes to the sort routine, which does nothing, and the press still behaves like a sort click. Users expect a heading click in that case to select the column's data rows, as spreadsheets do. Shift+click should select every column from the focus column to the clicked one, and dragging across headings should extend the selection. A fixed column's heading should select nothing. This should work whether or not the grid allows drag and drop.

Today mousePressEvent handles a press on row 0 in two places. In the drag-and-drop branch, when drops are allowed, it calls SortOnHeadingClick, moves the focus and enters mouse mode 14. In the plain path it calls SortOnHeadingClick, sets mode 4 and repaints. SortOnHeadingClick returns early when sortOnClick is off, when the column is out of range, or when the column is the row-number column. So with Sort Lock the click is silently dropped and the press still enters the sort-click mode.

I want to put the check "would this heading click sort" into one reusable predicate on the model, SortsOnHeadingClick, and have SortOnHeadingClick call it, so the condition exists in one place. The grid then gets one handler for a heading click. It sorts and returns mode 4 when the predicate holds. On a fixed column's heading it returns 1 and selects nothing. Otherwise it records an anchor column and selects the data rows from m_fixedRows to the last row across the anchor-to-col span, returning mode 2. With Shift, the anchor is the focus column, but only if the focus is a valid cell in a scrolling column; otherwise it is the clicked column. Both press sites call this handler. The drag branch keeps its own mode 14 and focus move, and the plain branch takes the returned mode. Adding a mode for this, rather than reusing 4, lets mouseMoveEvent extend the column selection while the button is held. There the hit cell's column goes to SelectColumnsTo with the stored anchor.

SelectColumnsTo has to guard several cases: an anchor or target inside the fixed columns, a column past the end, and a grid with no data rows. Each of these returns without clearing the existing selection. A new m_anchorColumn member is needed in the header, along with declarations for the handler and helper.

The test should turn sortOnClick off and set one fixed column, then run each case with drag and drop both on and off. The cases are a plain click, a Shift click from the focus column, and a click on a fixed column's heading. For each, check the exact set of selected cells, and check that the row order and sort keys stay untouched.